In the ages-and-lengths options dialog, a font wider than the design's cuts off the radio button captions, such as "Enter ages, calculate lengths". Each caption should show in full inside its frame, and the OK, Cancel and Help buttons should stay clear of the frame.

Today frmOptionsAgesLengths gives each radio button and the FraEntryOptions frame a fixed width taken from the twip design. The buttons sit at a fixed TwipRect at 3480 twips, and the dialog has a fixed size of Px(4710) by Px(1815). When the platform font is wider than the design assumed, a button's sizeHint exceeds its geometry and Qt clips the text. I could use layouts, but the rest of the form keeps the designed coordinates. So I keep the positions and widen only by the overflow. I take the largest sizeHint width minus Px(2655) over options 1 to 3, with a floor of zero so nothing shrinks. I add that to each option and to the frame. I shift the buttons right by the same amount and grow the fixed dialog width to match.

The test should check two things for each option 1 to 3, and one thing after them. The option's width is at least its sizeHint width. Its geometry lies inside FraEntryOptions->rect(), since the options are probably children of the frame. Finally, cmdOK's x lies past the frame's right edge, so the shifted buttons don't overlap the widened frame.